When the log view follows new text, as the sniffer and the monitor do, the view scrolls to the bottom but the keyboard cursor stays wherever it was, often at the very top. A user who watches output arrive and then presses Shift+Up, Shift+Down or Shift+PageUp starts selecting from that old spot, far from what is on screen. Following new text should behave like a text box that follows output. Without a selection, the next key should go on from the end of the text. A selection the user made, including a mouse press that may become a drag, must stay as it is.

Right now scrollToEnd only sets the vertical scroll bar to its maximum. It leaves m_cursor and m_anchor alone. A view that has been following new text for a while still has its cursor at the start, or wherever the user last put it. The first key after that jumps the selection from that far-off place, which is not what a user watching the tail expects. The header comment says scrollToEnd "brings the last line into view" and nothing more. That matches the code, and it is also the gap.

I'll fix it inside scrollToEnd and not in each caller. The sniffer and the monitor both follow by calling appendText and then scrollToEnd, so one change covers both. I'll leave appendText as it is, because a plain append with no follow should not move the cursor. The existing Append test cases rely on that. The rule is simple: if there is no selection (m_anchor == m_cursor) and no press is in progress (!m_dragging), move the cursor to where Ctrl+End goes and reset m_desiredX. A stale desired column from earlier vertical moves should not carry over to the new end. The end is the last cursor line at its full length. After a final line end, that is the empty line that follows it, so I'll use cursorLines() - 1 and lineLength(last) rather than lineCount. I'll move with moveCursor(..., false) so the cursor moves without a selection.

Keeping a selection is the important edge case. The user may have shift-selected a couple of characters while output keeps streaming. Resetting that on every follow would make selecting in a live view impossible. A mouse press is the harder part. Between press and release the anchor may still equal the cursor, yet the user is starting a drag. If scrollToEnd moved the cursor there, the drag would start from the end of the text and not where they pressed. That is why m_dragging is part of the condition. The header comment needs to say all of this: without a selection the cursor goes to the end, and a selection stays.

For tests, I'll add a Follow action to the input-test harness. It appends and then calls scrollToEnd, mirroring what the sniffer and the monitor do. The cases pin down the three directions from the end. Following lines(40, 5) and pressing Shift+Up selects "line 44\n". Stepping Left off the empty end line and pressing Shift+Down selects just "\n". Shift+PageUp selects a page back, plain(lines(35, 10)). Each case also checks the first visible line the table expects, 35 or 26.

I'll write a separate test for preservation. It shift-selects "li" near the top of a 50-line text, then appends and follows, and checks that "li" survives. It also checks that a further Shift+Right extends the selection to "lin". So the anchor and cursor are really untouched, not just the text reported.

The same test then covers a press. It scrolls to the top and presses on the first line. It appends and follows while the button is down, then moves the mouse one line further down. Because the view has scrolled, the move lands on a line further down. The selection should run from the first line up to the line now shown at the top plus one, plain(lines(0, shown + 1)). This pins down that the anchor stayed at the press point and did not jump to the end.